The fuzzing helpers can reset the kit and write an input file, but nothing drives the first stage's loader over that file. Harnesses that target stage file parsing need a shared way to load stage one from fuzzer bytes, with the player set up, so each harness does not repeat the setup.

The fuzz kit header now offers ResetKit and WriteInput, which creates the parent directories and writes the raw bytes to a path. A harness aimed at a stage data file would still have to do the loader setup itself: initialise the player, choose the stage and call the loader. Copying that into every harness risks small differences, such as a missing InitPlayer, that would make the loader fail on uninitialised state instead of on the input. I am adding one inline helper that resets the kit, writes the input to the given path, calls InitPlayer, sets StageIndex to 0 and runs RunStageLoader. That means including play/player.h, play/stage_play.h and shell/scene.h, since one of them probably declares StageIndex and RunStageLoader.

The order matters. The file has to be on disk before the loader runs, and the player probably has to exist before stage setup places anything. The caller chooses the path, so any of the first stage's files can be fuzzed. I should check that StageIndex is a writable global, and that the loader reads from the path the fuzzer writes to.